The float list reader reads only short plain decimals without its general scan: an optional minus, up to seven digits, and optionally a point with up to seven more. Longer fractions and any exponent fall back to the slower general path, although they are common in real data. I want those common shapes, meaning longer fractions and short exponents, read quickly too. Every value must still be bit-for-bit what the piece-by-piece reader gives, including near the precision limit and for malformed exponents. The randomized test must also cover these shapes, not only the old narrow one.

Right now scanPlainDecimal accepts an optional '-', one to seven integer digits, optionally '.' with one to seven more, then a comma. It needs at least seventeen bytes left and gives the value through Clinger's fast path. That path is exact there because fourteen digits over a power of ten of at most 7 rounds only once. Any other piece returns null and is read again from its start by the general reader. I am widening this to scanCommonFloat. It takes up to sixteen fraction digits, read as up to two eight-digit words, and an 'e' or 'E' with an optional sign and one to three digits, for at most nineteen digits. It needs 32 bytes left.

Once the mantissa can pass 2^53, the single rounding stops being exact. Sixteen digits led by a 9 already go over: -9999999.999999999 must not come out as -1e7. So I do not keep a private conversion. The scanner fills the same ScannedDecimal record the general scan would build and hands it to the same conversion. That way the fast and general paths cannot disagree, whatever the digit count or exponent.

The test has to move with the scanner. In PlainDecimalShapesMatchSplitStripParse, fraction runs should sometimes reach nineteen digits so they cross the sixteen-digit cutoff. Exponents should be generated directly, in either case, with any sign and zero to four digits, so they straddle the three-digit limit and include an empty one. The tails list loses "", "e5" and "E-3", since exponents now come from the generator. It gains broken exponent forms ("e", "e+", "E-_1", "e1_", "e_1") next to '_', blank, letter and '.', and its index range shrinks to nine.

Random draws may rarely hit the exact rounding trap, so I also pin fixed cases: ±9999999.999999999, and 1.9999999999999999e-300 with -1.0000000000000001e+300. Each goes in a list with short pieces after it, probably so the first pieces still have 32 bytes of room and really take the new path. Each case is compared against referenceRead.